Renaming a control only updates its caption for labels, buttons and check boxes. Each of these classes repeats the same rule, and other captioned controls, such as panels and group boxes, keep their old default caption after being renamed. The rule "a caption that still equals the old name follows the new name" should be handled once for every control. Forms also need their own handling of visibility and bounds.

Right now TCustomLabel, TButton and TCustomCheckBox each override NameChanged with the same logic: if the caption still matches the old name, take the new one. Every new captioned control has to copy this, and some never get it. I want TControl to override NameChanged once, and I'll add a flag, FCaptionFollowsName, that captioned classes set in their constructors. I'm choosing a flag over a virtual "has caption" query because it is cheap and can be switched off per instance. The edge case is a caption the user changed away from the name and later set back to the old name. It should still follow on rename, because the comparison is made against the old name at the moment of renaming. An empty old name probably shouldn't count as a match. The three per-class overrides go away.

TCustomForm needs to override UpdateWidgetVisibility and ApplyBounds, because a top-level window and a fixed-size form differ from child widgets. So both become virtual. While I'm here I'll add FAnchoring and FApplyingParentFont. They let anchor-driven bounds and fonts inherited from the parent be told apart from values the user chose, so that ParentFont and the stored anchor distances don't get clobbered. The ControlPrivate accessor needs to be a friend so it can reach d. Tests should rename a label, button and check box with both a default and an edited caption, rename a panel, and check that a user-set font survives a change to the parent's font.